Saves of an ini file can be blocked by anyone who can merely read the file or its folder. Such a user can take an exclusive flock on the file or folder and keep it. Every save then waits out its time and fails, and a settings write that should succeed is refused.

Only other writers should be able to make a save wait. A reader's lock of any kind should never hold a save back, whether the save goes to an existing file or a new one. NFS and similar file systems, which have no locks, must keep saving unlocked as they do today.

Today `TakeLock` loops on `calls.lock(fd, LOCK_EX | LOCK_NB)`. It retries on EWOULDBLOCK or EINTR until the run's `lock_wait` budget is spent, and returns `kUnavailable` on any other errno so that NFS still saves. `FolderLock` opens the folder read-only and runs that same wait on it. When a file is written in place, the file gets its own flock as well, which is why the second-name case records "lock lock" and the EBUSY case records a second "lock" before it writes at offset 6.

The cause is flock itself. It needs only a descriptor opened for reading, so a read-only user can hold `LOCK_EX` on the folder or the file indefinitely. Our saves treat that as a writer at work and wait for it.

I will make the waited-for lock an open file description write lock (`F_OFD_SETLK` with `F_WRLCK`) on the file. Taking one requires the file open for writing, so only someone who could write the file can contend. A read lock from someone else must count as no lock, because a reader orders none of our writers. That rule goes into the contract of `SaveCalls::lock`, which becomes `int(int fd)`.

I prefer OFD locks over classic `F_SETLK` record locks. Record locks belong to the process and vanish when any descriptor of the file in that process is closed, and OFD locks do not. The folder flock is still useful, but only as a non-waiting hint that no save of ours is running there, which the cleanup of leftover temporary files needs. It becomes a separate `lock_folder` call that is never waited for: held or busy.

Moving the lock from the folder to the file opens two races.
- A save waiting on the file can find, once it gets the lock, that another save has renamed a new file over the name, so it holds the old inode. I will compare the held descriptor's device and inode with the name's after locking and retry a bounded number of times.
- A missing file offers nothing to lock, so creating it must not overwrite a file another save made in the meantime. `renameat2` with `RENAME_NOREPLACE` does that, with a plain rename as fallback where the file system answers EINVAL.

These changes land in the save code next to the lock helpers.

The tests follow.
- In the call-order table, the expected strings lose the extra "lock". The recorder wraps the new one-argument lock, and `no_lock` also fails `lock_folder` so the NFS row keeps skipping the cleanup.
- The failing-save fixture must hold an OFD write lock on the file as well as the folder flock. The folder flock alone would no longer delay anything.
A new test takes an exclusive flock on the folder and on the file, each opened read-only, plus an OFD read lock, and saves with a zero `lock_wait`. It saves both to the existing file and to a new one, and both must succeed. A zero budget proves nothing was waited for.
- A second test pins the shared budget under the new signature. With `lock_wait` of one second and each save finding the lock busy for 400 ms, two saves succeed and the third fails, leaving the second value on disk.